The start-up steps of CompressionController and the set-up calls on CommandButton and BusyDiskView carry names that say nothing about what they do. Callers in main, the benchmark and the tests have to guess their purpose. Each step should get a name that describes its job.

Today the controller exposes init(), awakeFromNib() and applicationDidFinishLaunching(), and every entry point calls them in that order. init() resets per-run state: the EXIF map, the chosen file path and the second-drag flag. awakeFromNib() sets up the window's buttons and the flash view, shows the close-button artwork and resets m_bAddGPS. applicationDidFinishLaunching() shows the left tip view and whatever follows. The names don't tell a reader of main what each step does, and the same awakeFromNib() name is also used on CommandButton and BusyDiskView for unrelated work. On CommandButton it captures the current bounds as the hover area. On BusyDiskView it builds the disk layer.

I'll rename by purpose. The controller steps become initState, wireWindow and showMainWindow. CommandButton's method becomes trackHoverInBounds, and BusyDiskView's becomes prepareDisk. The header comment that lists the order gets the new names. Behaviour and call order stay the same, so this is only a rename. The work is updating every caller: both mains, the test harness, the controller's own awakeFromNib() body, the editor, camera and GPS template controllers, startFlash's lazy call, and the widget tests. The existing tests already cover the behaviour and only need the renamed calls. After that, any remaining stale name should surface as a compile error.